When a crash report from the last abnormal exit cannot be sent, the "错误" box shows the network library's raw English error text. The rest of the program speaks Chinese, and that text means little to users. The box should explain in Chinese that the report was not sent and suggest checking the network connection. The technical detail should still be available to whoever looks for it.

Today, when the upload fails and was not cancelled, CBLLDumpCatchUpload::OnDumpCaught passes request.LastErrorText() straight into the "错误" message box. That string is curl's own text, so the user gets English like a connection failure message. The test pins this behaviour by comparing the box against curl_easy_strerror(CURLE_COULDNT_CONNECT). I want the box to carry one fixed Chinese sentence, kept as a constant in the report header so the code and the test share the same string. The library's text should not be lost, so I'll print it to standard error on the same not-cancelled path. That print should happen even when no message box callback is set.

Translating each curl code into its own Chinese message is tempting, but one general sentence about not reaching the report server is enough for the user. The detail belongs on stderr. Cancellation still shows nothing. In the test I'll compare against report::kReportNotSentText and drop the curl include, because the test no longer needs curl's strings. I'll also rename the test to say it expects Chinese text. It should still check that exactly one box with title "错误" appears and that no log file is written.